Constructing ASGIContent and RSGIContent objects goes through the generic tp_init path. Python builds an args tuple and a kwargs dict, and each init function then parses them with parse_tuple_dict. These readers are created per request, so that overhead is paid on a hot path. Calls from Python, with positional or keyword arguments, should take the faster vectorcall route while keeping the same argument checking and error messages, including the "receive must be callable" check. Construction through tp_init should still work. The Content, Text, HTML and JSON types are moving the same way and should stay consistent with these.

Right now asgi_init and rsgi_init each take (args, kwargs), call parse_tuple_dict against ASGI_SIG or RSGI_SIG to pull out one object, and then hand it to reader_setup. asgi_init also rejects a non-callable receive through arg_type_error. Only the parsing part is generic. What actually differs per type is the validation and setup after the arguments are unpacked. The content types in the sibling file are being reshaped so that each type only provides a setup(self, argv) function and a Constructor<Sig, N, setup> template supplies both an init and a vectorcall entry point. I'll follow that same shape here rather than hand-write a vectorcall parser for each reader, which would duplicate the signature handling.

So asgi_setup keeps the PyCallable_Check on argv[0] with the same "receive"/"callable" message, and rsgi_setup just forwards argv[0] to reader_setup. ASGINew and RSGINew alias the Constructor instantiations, and the slot tables in VEL_READER_SLOTS switch to ASGINew::init and RSGINew::init. PyType_Slot has no entry for tp_vectorcall, so it can't be set in the slot arrays. I'll add set_reader_vectorcalls(PyTypeObject **types), which assigns tp_vectorcall on types[T_ASGI] and types[T_RSGI] after the types are created. Its caller in module setup still needs wiring, and the declaration probably belongs in the shared header.

One thing to check is that Constructor's vectorcall performs the tp_new + setup sequence in a way that matches what tp_init did. If it doesn't, a subclass that overrides __init__ could behave differently. I also need to make sure the vectorcall path handles keyword names against the signature exactly as parse_tuple_dict does. Tests should construct both readers positionally and by keyword (receive=, protocol=). They should check that wrong arity or an unknown keyword raises TypeError, that ASGIContent with a non-callable raises the same TypeError text, and that a body still reads correctly afterward.